Random quote picks can show the same quote twice in a row. The picker only avoids repeating the same line number, so a library with duplicate lines can show identical text back to back even though it holds other quotes. We want a pick made right after a count of an unchanged library never to repeat the previous pick's text while the library holds another text. The fuzz target should check this. It should also accept that a shown quote is one line, with any line or paragraph separator in it turned into a space.

Today the harness keeps a single `cita_real` string and passes it into `pickRandom` and `stepNext`, which fill it in. Its only guard against repeats is `lineas < 2 || mismo != before`, a test on the line number. That passes when two lines with the same text are picked one after the other. A user sees the same quote again, and the harness is content. The rule that matters is about text, not index, so the check has to move to the text.

The quote library is getting a pick cycle: state that `countQuotes` fills and `pickRandom` consults. `pickRandom` will return a `RandomPick` carrying both the outcome and the quote, and `stepNext` will return an optional string instead of a bool plus an out parameter. The harness has to follow. It holds one `quotes::PickCycle` for the whole run and hands it to both calls. It reads `pick.outcome` and `pick.quote`, and for steps it checks `has_value()` and then compares `*shown`. Threading the cycle through the count is more natural here than having the harness remember what was last shown and feed it back. The harness mirrors how the program drives the library, and the library owns that memory.

The new assertion should only hold where the program's promise holds. That place is a pick made right after a count, with nothing in between that changes the file or the cycle. So I track `countIsFresh`. It is set by a successful count, cleared at the start of every pick, and cleared by a truncation. Two picks in a row without a recount, or a pick after the file shrank, make no claim, because the cycle was built from a library that is no longer the one on disk.

The count also records how many distinct texts exist. I build a `QSet` over `library.showable` for that. With fewer than two distinct texts, a repeat is unavoidable and must not be flagged. The other conditions are that some earlier pick was actually shown and that the new line differs from `lastShown`. I compare raw line bytes rather than decoded strings, and distinct texts are counted the same way, so the two sides agree. `lastShown` and `anyShown` are updated only on a `Shown` outcome. A `LibraryShrank` or `NothingToShow` result leaves them as they were, since nothing reached the user.

`checkShown` also changes. A quote is written as one line of firma.txt, so a decoded U+2028 or U+2029 inside a line becomes a space. The expected string must get the same replacement before comparing. Otherwise valid UTF-8 inputs carrying those separators would be reported as wrong quotes. The terminator check stays as it is.

The rest stays put: the error numbers 62 and 6, the range check on `mismo`, the stepping wrap at the list's end or 32767, and the truncation action apart from clearing `countIsFresh`. The header comment should state the new promise. What the fuzzer should pin down is the text-level no-repeat rule right after a count, including libraries full of duplicates, where the old index check was blind. It should also cover the separator mapping. The unit test for stepping wraps needs the same move to the optional-returning `stepNext`.